When the builder window opens, its status line reads "STATUS BAR" until the engine starts. During startup a box can appear over the window before the first frame is drawn, and that placeholder sits beneath it. The line should stay blank until the engine has started, and only then show "Ready". A test should check this.

Right now makeStatusLine creates the wxStaticText with the literal label "STATUS BAR". The window shows that text until the engine writes its first message. The bottom panel's minimum height is twice the text's GetBestSize().y plus the margins, so the sizing also depends on the label. I want the label to start empty. With an empty label, GetBestSize may not report a full line height on every toolkit, so I'll size from GetCharHeight() instead. That gives two lines of the control's font whatever the line holds. Keeping two lines still matters because a tool's help text wraps wider than a 1024-pixel window.

The test opens the dialog with empty options and runs ModalSteps with a 10 ms period. On every tick before engineStarted() it records the label into a set. Once the engine has started and framesDrawn() is at least 1, it takes the label and ends the modal. The set must contain only the empty string, and the later label must be "Ready". The test also expects no failure from the steps and shuts the dialog down afterwards. It reads the control through FindWindow with idStatusLine, so it probably depends on nothing beyond that id and the dialog's accessors.